When quarvel is started for a windowed run with no display available, or built without the window at all, it only says there is no display. It should instead tell the user which non-windowed options to use, such as --export, --summary or --help, so they know what to do next.

Today a windowed run with no display, whether it is a bare invocation or "/export= tree", exits with status 2. Its stderr says "no display to open the window on". The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to force this path. That message states the problem but not a way forward. It also says nothing useful for a build that has no window at all, where the cause is not a missing display. I want one message that covers both cases and points at what works headless: --export, --summary or --help. The exit status stays 2, and --help, /help and --version stay unchanged.

The source of the message is elsewhere in the CLI code and still needs checking. So does the build-without-window path, to make sure it emits the same text. The test should assert that both windowed cases produce "use --export, --summary or --help" with exit code 2. The comment should mention the windowless build.